The main window's category and filter trees are built as widget trees, and a separate binding object keeps them in step with the catalogue. Deleting or changing a record therefore means patching tree nodes by hand. The trees should instead be views over models of the store, so that edits reach the view through the model. The window's record hooks need to follow that.

At present TfmMain::DeleteRecordEverywhere reaches into trees_->CategoryView(), a TCatTreeView binding. It calls DeleteRecordNodes and then RemoveRecordEverywhere on that binding, and falls back to the bare CatTree() when there is no view. RefreshRecordNodes also asks the binding to refresh the nodes of one record. With the trees moving to QTreeView over category and filter models, TMainTrees no longer hands out CategoryView(). The window should not know about nodes at all. It should only tell the trees what happened to a record.

So the deletion callback captures this and asks trees_ to remove the record everywhere when trees_ exists. Without trees_, it still calls the catalogue tree directly. RefreshRecordNodes becomes a plain notice to trees_ that the record changed. The include of CategoryTreeViewU.h goes away. TMainTrees has to provide RemoveRecordEverywhere and RecordChanged, and these need a look there. A test should confirm that deleting a record removes it from the store and from the shown category tree, and that it works when no trees exist. It should also confirm that changing a record refreshes its rows.